When the capture save folder has been deleted, is actually a file, or sits on a mount whose server has stopped answering, taking a screenshot or starting a recording gives the user no useful explanation. It may also hang on the unresponsive mount. Such a capture should not run at all. Instead, the user should be told which folder is the problem and why: it is missing, it is not a folder, it does not answer, or the system refused access. A recording that could not start must leave the device free to record again once the folder is usable.

Right now a screenshot or recording takes the save path from the settings and hands it straight to simctl. I expect a folder that is gone surfaces only as a simctl failure, or as a file that never appears. A folder on a dead network or FUSE mount is worse: any plain stat on it can block the calling thread for as long as the kernel waits. Nothing distinguishes these cases, and the user learns nothing about the folder itself.

I want each capture to check its destination before running anything. On a problem it posts Device::captureDidFail, and the userInfo carries "capture" ("screenshot" or "recording"), "folder" and a readable "reason". The check lives in one function, saveFolderProblem(folder, timeout), which returns an optional message. This gives the device code and the tests a single place to agree on wording. The wordings are: "The folder “…” does not exist.", "“…” is not a folder.", "The folder “…” does not answer." and, for any other errno, "The folder “…” cannot be reached: <strerror>.". The timeout case matters most. The look at the folder has to run where a stuck call cannot block the main queue, and if it has not returned within the limit the answer is "does not answer". The seam test passes 5s to saveFolderProblem directly.

A simpler idea is to call QFileInfo::exists or isDir and report "missing" when it says false. I reject it for two reasons. It blocks on a stalled mount. It also turns ENOTCONN or EACCES into "does not exist", which would send the user looking for a folder that is really there. So the look goes through PlaceCheck, which returns a PlaceLook that carries the raw errno. Only ENOENT is reported as missing; every other error keeps the system's own reason. PlaceCheck::setLookForTesting lets me feed exact errno values without needing a dead FUSE server, and a stalled-looks helper covers the case where the look never returns.

The edge cases to handle are these. A regular file at the path must not be treated as a missing folder. For a recording that fails this check, isRecording must stay false, so the next startRecording with a good folder actually records. Screenshot and recording must both go through the same check. The notification may be posted from a background queue, so observers have to tolerate that. I also need to confirm that no simctl call is made in any failure case.

Elsewhere, the preferences Capture pane colours the save path red when the folder is missing. That check probably needs the same non-blocking look, so the window can open at once on a stalled mount and turn red only when an answer comes. Its existing test then has to wait for the colour instead of reading it synchronously. The choose panel should still open with the stored folder and leave it to the panel to judge. How the pane gets its answer back still needs a look.

The tests should cover three folders: missing, a plain file, and a silent one. For each folder, both capture kinds must produce exactly one notification with the right capture name, folder and reason text. Across all cases no simctl call may be made and the device must not be recording. Once the save path points somewhere valid again, a recording must go through. A second test goes through the test seam: ENOTCONN and EACCES must yield "cannot be reached" with the strerror text, and ENOENT must yield "does not exist".